The array move block rejects a negative count and leaves its accumulator at 0, as if the bounds had failed. Under the block's defined bounds, a count of 0 or less passes, moves nothing and reports success. The behaviour and the tests should match that definition.

Right now runArrayMove checks `count < 0` alongside the index and length bounds, so a negative count returns with m_accumulator at 0. Only `count == 0` takes the early success path that sets it to 1. This is stricter than the block's own definition, in which a count of 0 or less passes the bounds and moves nothing. I plan to drop the negative-count refusal and widen the zero case to `count <= 0`. That way, non-positive counts still go through the remaining checks: EN, source and destination index at least 1, index plus count within length, and neither operand constant. Only then do they report 1 without copying. A separate negative-count branch would duplicate logic that the bounds already express. Adding a negative count to an index can only lower the sum, so the length checks stay correct.

The parameterised ArrayMoveCase tests should pin this down. A count of -1 with valid indices now expects an accumulator of 1. A count of 0 at source index 4 also expects 1. A count of -1 with source index 0 must still fail with 0, because the index bound still holds. In every case the array stays all zeros.